When an entry's length in the text store is damaged somewhere in the middle of the file, and the bad length now runs past the end of the file, opening the store treats everything from that point on as a torn append. The next write then cuts those bytes away, and whole entries written after the damage are lost. When a whole entry still ends exactly at the end of the file, the store should recognise the damage as damage in the middle. It should leave those bytes on disk and append at the end, so nothing intact is destroyed.

Right now `accepted_end` walks the entries until fewer than 12 bytes remain or the entry at `p` declares a length running past the end. If the zeroed tail doesn't start before `p`, it returns `{p, true}`, which marks everything after `p` as torn. The text store's comment says plainly that the format has nothing else to judge such a length by, and the append-file test encodes that: the text store entry has `damage_at` of `SIZE_MAX`, so it is treated only as a torn append. I can use the end of the file as evidence. If some offset `q` after `p` has a 12-byte head whose length makes the entry end exactly at the file's size, that tail was probably written whole after the damage. I only apply this when there are no trailing zeros (`zeros_from == size`). Otherwise the existing torn verdict stands.

A scan of every offset after `p` is cheaper than re-validating every later entry, and it stays independent of the forward walk. It does leave one ambiguity. A text that contains the bytes of a whole entry and is cut right where that inner entry ends now reads as damage in the middle. Real texts only contain such bytes if they contain NULs, which I'll note in the comment. The `hiding_entry` case for the text store builds exactly this shape, so I drop it and say why. Also, a damaged length followed by a torn last entry has no whole entry ending the file, so it is still a torn append and gets cut. The test has to skip the truncated variant for the text store.

The text store entry in `append_files` gets `damage_at` of 9, inside the length field, and its comment needs updating. The fuzz harness should work out whether the tail is kept and expect the append at the end of the file in that case. It also has to skip its reopen check then, because a reload stops at the damage, before the new entry.